Checking an object's type by class name goes through the kernel's class registry, which hashes the whole name each time. That is wasteful for a frequent query. The name check should be cheaper, with the same answers: true for the object's own class and every superclass, false for anything else, an empty name or null.

Today xRoot::IsA(const char*) gets the xKernelServer instance and asks FindClass to resolve the name. It then falls back to IsA(const xClass*) on the result. Each call hashes the full name even when the answer lies one or two steps up the object's own chain. Class names are unique in the kernel, so comparing names directly along instanceClass and GetSuperClass gives the same answer. That costs a few short strcmp calls instead of a registry lookup. I keep the early false for a null className and for a missing kernel instance, so those cases behave as before.

The risk is that a name-based walk answers differently from a registry-based one. The test should pin this down on the derived test object. It must say true for xtestderived, xtestbase and xroot. It must say false for an unrelated registered class (xtestplain, xenv), an unknown name, a prefix like xtest, the empty string, and a null pointer. The prefix and empty cases guard against any partial-match shortcut creeping in.